The pixel-format word helpers (`Bytes`, `Channels`, `Extra`, `DoSwap`, `Endian16`, `Flavor`, `SwapFirst`, `ColorSpace`, `Make`, `WithBytes`) do not match the project's current formatting style. Short accessors are squeezed onto one line, `Make`'s expression wraps at a narrower width than the project now uses, and the trailing comments on the flag constants are padded to a column that no longer fits. Sibling files are being brought onto the same style at the same time. This header should follow it too, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The code here packs a pixel layout into a 64-bit word. `Bytes` takes the low three bits, `Channels` takes four bits starting at bit 3, `Extra` takes three bits at bit 7, and `ColorSpace` takes five bits at bit 16. Flag bits sit at positions 10 through 14. `Make` assembles a word from those fields, and `WithBytes` and `WithColorSpace` replace a single field. Nothing in that logic is wrong. What is off is the layout: each accessor is a one-line function, and `Make`'s return expression is broken at a narrower width than the rest of the project now wraps at.

The need comes from a style change applied across the codebase. Other files in the same effort show the pattern. Switch `case` labels get their own lines with the return below them. One-line member function bodies such as `IsPaletted` are expanded. Expressions that used to wrap early now fit on one line up to a wider limit, as in `GetBitsPerPixel`. Trailing comments are realigned. This file has to follow the same rules, or the formatter will keep flagging it.

I am letting the formatter's output stand rather than hand-tuning it, even where the old one-liners were arguably easier to scan as a table. Hand-tuning would have to be protected with formatter-off markers or would be undone on the next run. The consistent choice is to accept that short functions get a real body. `Make`'s return now fits its first four terms on one line and pushes `flags` onto a continuation line. On the flag constants, the trailing comments on `DoSwapBit` and `Endian16Bit` close up to align with each other. `PlanarBit` has no comment and breaks the alignment run, so `FlavorBit` and `SwapFirstBit` keep their own spacing.

The thing to watch is that nothing semantic moves. Every mask, shift and default argument has to stay character-for-character the same. That means the `& 7`, `& 15`, `& 31` masks, the shifts by 3, 7 and 16, and `extra = 0` and `flags = 0` in `Make`. Each accessor must still be `constexpr` so compile-time uses keep working. Within this file, only whitespace and line breaks should change.

No new test is needed, because behaviour is unchanged. The existing checks already pin the packing, for example the layout-word table entries like 0x40019 for `PixelBgr24`, and the `ColorToArgb` cases that build word-only formats. Those should keep passing untouched. The useful extra check is that running the formatter over the file again produces no further edits.